Marking many selected files as viewed, unviewed or favorite can take a while, and the main window gives no feedback while it happens. The window's loading progress bar should show during these bulk marks and track how many rows are done, so large selections don't look frozen.

Today MarkSelectedFilesAsViewed and MarkSelectedFilesAsFavorite loop over SelectedRows() and call the model for each row. Nothing is reported back to the window, and the loop never returns to the event loop, so the UI just stalls. I want the file list view to emit a progress signal, (0, n) before the first row and (i, n) after each row, but only when more than one row is selected. Putting the loop in one shared helper keeps both actions consistent.

In BuildFileList I connect that signal to LoadPB. A current of 0 sets the range, resets the value and shows the bar. Reaching max hides it. In between, because there is no event loop pass, I set the value and force repaint(), but only when current is a multiple of max/100. That keeps repaint cost low on huge selections. When max is under 100, the intermediate steps are skipped and the bar only shows and hides. The view test should pin that selecting three rows yields four emissions, the first being (0, 3) and the last (3, 3).